Several source files each carry their own copies of the same small helpers: looking up module state, calling a method on the communication interface, comparing a Python string to fixed text, and building empty or one-byte bytearrays. The PLX310 model name and the Plus Prime item number are typed in as string literals in more than one place. Copies like these drift apart, and a model or item-number change needs edits in several files. I want each helper and each model identifier defined once and shared, with TEDS support detection behaving exactly as it does now.

In this file, `supports_teds` reads the model and item number and decides support with a local `text_equals`. That helper builds a temporary unicode object from a C string and compares it with `Py_EQ`, using the literals "PLX310" and "QMT31872". The file also defines its own `state`, `interface_of` and `call_interface`. The TEDS command file and the operations file repeat the same kind of code: their own `state`, `no_bytes`/`one_byte` or `empty_arguments`, and their own model literals. I am removing all the local copies. The comparisons will go through a shared `compare_text(value, text, op)` and constants in a common models header. Both are included in each file. All three files that test the model include the models header.

I am keeping the -1/0/1 result convention of `PyObject_RichCompareBool`, because `supports_teds` already returns on a negative result before it reads the other values. The item-number comparison still runs only when the model matched. `load_calibration` still calls `call_interface`, and `state` is still used where the converter type is needed. So those helpers probably now live in a shared header, and I need to confirm it is reachable from this file's existing includes. I am also dropping the guard that raised "ADCConverter is not available" when `st->ADCConverterType` was null. This is only correct if module initialisation always sets that type or fails. I still need to check that in the state setup before I rely on it.

Tests should confirm that `supports_teds` returns True only for the PLX310 model together with the Plus Prime item number. It should return False for another model, and False for PLX310 with a different item. Non-string inputs should be treated as a mismatch rather than raising errors. A calibration load should still build an ADC converter.